The tool's writing commands should refuse to run under a live Kestrova program. Today `contacts --rescan` can replace the contacts cache the program is using, and `demo` can write notes the program holds in memory. The user would then see stale rows, or the notes would be lost. Both should fail with a clear "Kestrova is running" message and change nothing.

Right now `NotesFile::heldByProgram` does two things. It compares the resolved path with `configuredPath()`. It then probes the program lock itself: it builds a `QLockFile` on `programLockPath()` with a stale time of 0 and calls `tryLock(0)`. It reports a live program only when the lock fails with `LockFailedError`, and it releases the lock again if it got it. The contacts rescan needs that same probe without any notes path. Copying it there would give two versions of the rule that a dead process's lock never counts. So I am moving the probe into `AppPaths` as `programRunning()`, next to `programLockFile()`. `heldByProgram` keeps its path comparison and calls that function, which also lets this file drop its `QLockFile` include. I should check that `programLockPath()` probably names the same file as `programLockFile()`.

Other code has to change as well. `contactsCommand` must refuse before it gives up the old cache. Listing from the existing cache should keep working. `demoCommand` must refuse before writing anything when notes are asked for. The tests should hold the lock and check three things. A rescan exits 1 with "Kestrova is running". The cached listing is unchanged. A demo with notes creates no store folder.